The hotspot tally lacks a check on how one hit's period becomes minute counts. Every minute from the period's start through its end, both ends included, should count once. This should hold when the period crosses midnight on either side of the day, because an edge error there goes unnoticed.

CountHotspots takes the hits with their time zone and a day, and returns a result holding counts indexed by the local minute of that day, from 0 up to MinutesPerDay - 1. The existing tests cover aspects found from both points, but none of them fix the period edges. The risks are easy to miss: a minute dropped or added at the start or end, or a period that starts the day before or ends the day after and is clipped wrongly. I use Local to build exact local times in kZone. Each case is a single HotspotHit whose exact time is the midpoint of its period.

Three cases cover the edges. The first runs from 23:59 the previous day to 00:00, and only minute 0 should count. The second runs from 23:58 to 00:01 the next day, so only 1438 and 1439 count. The third, from 10:00 to 10:02, checks that both ends are included in the middle of the day. The test compares every minute of the day to 1 or 0, not just the expected ones, so a stray count anywhere fails. I use ASSERT with the minute number in the message, so the first bad minute is named and the output is not flooded.